Now that the practice data file is locked with the access password, changing the password in the change-password window only rewrites the stored value. The file's key stays the old one. Password and key must change together, and the typed passwords should not linger in memory or in the fields afterwards.

Today Button1Click builds an UPDATE SECURITY statement by concatenating NewPasswordText. It relies on HasNoSpecialChars to keep quotes out. Since the access check now opens the file with a key taken from the typed password, that update alone would leave the stored password and the file's key out of step. The next start would then refuse every password. I'll hand the whole job to PracticeFile::changePassword on ADOConnection1, the same routine the access-check test uses. It changes both as one unit, so a failure keeps the old password in force and surfaces through the usual error report rather than the success message.

After success I wipe CurrentPassword, OldPasswordText, NewPasswordText and ConfirmPasswordText with PracticeKey::wipe, and blank Edit1 to Edit3. The command-line passwd command probably shares this routine. A test should pin down that the new password opens the file, the old one is refused, and the fields end up empty.